On the "Комбинации" page, double-clicking a combination always opens its info, even while a stakes file is open. When the stakes file is open, a double click should instead make a stake of that combination, which is the quick way to bet a row. The info should still open when no stakes file is open, or when the stake cannot be made.

Today the combinations list's RowActivated handler always triggers the "CombsInfo" action, whatever the state of the stakes file. I want activation to depend on whether Engine().Stakes().IsOpen(). If it is open, I trigger "StakeAdd". If the file is closed, or the stake is not made, I fall back to "CombsInfo". This relies on Trigger returning a bool, which the test fixture's assertion on Trigger("CombsPaste") suggests it does. I could check the stakes state inside the "StakeAdd" action itself, but keeping the choice in the page's handler leaves that action's other callers as they are.

The stake action probably needs to know which rows are selected in the working list, and the stakes side has no pointer to it. So I also publish FList through TPageHost's SharedControls as CombsList, next to CombsExclude. The GUI tests should pin down three things: that a double click with the stakes file open appends a record for the row, that a double click with the file closed still opens the info, and that stakes made for several selected combinations land in order.